The Network Server address check accepts text the packet forwarder cannot use. An IPv6 address such as "2001:db8::1" or "::1" passes, and so does a "host:port" form such as "127.0.0.1:1700". The forwarder resolves the address as an IPv4 host only, so none of these reach a server. A host longer than the forwarder keeps also passes. The address should be accepted only if the forwarder can use it as written.

The compiler also runs its own refusal checks, apart from the editor's. The editor, the check and the compile should judge every server row the same way.

Today `isServerHost` accepts any non-empty text made of ASCII letters, digits, "-", "." and ":". It has no upper length. The header comment says plainly that this is meant to allow IPv6 addresses. The forwarder, though, resolves the configured text as an IPv4 host. So an IPv6 literal, a loopback like "::1", or "127.0.0.1:1700" passes the editor and only fails later on the device. It also keeps only 63 characters of the host, so a longer name passes the editor and is then cut short. The fix is to drop ":" from `isHostCharacter` and to bound the length at 63 in `isServerHost`. I will keep that 63 as a named bound in `NetworkServerBounds`, next to the port and keep-alive bounds, with a comment saying where it comes from. I will also add a comment on `isHostCharacter` explaining why ":" is not there.

I prefer refusing over trimming. Cutting a long name to 63 characters would quietly point the gateway at a different host. Allowing a single ":" would be no better, because the forwarder does not split off a port either.

The second part is the duplicate path. `ServerRule` carries both a pointer to the editor field and a pointer into `ServerTexts`, plus the XML element name. With these, `serverRefusals` and `refusal` can build `ElementNotAHost` and `ElementNotPlainNumber` failures that name the element and the text. `subBandRefusal` does the same for the US915 sub-band. These exist because the compiler has been reading its own view of the document. The parameter reader is moving to work from a `ParGenRecord`, reading validated fields through member pointers and turning numbers with `parseInteger`. Once that happens, nothing feeds `ServerTexts`, and a second set of checks only gives the two paths a chance to drift.

So I am removing `ServerTexts`, `serverRefusals`, `subBandRefusal` and `refusal`. The element name and text pointer also come out of `ServerRule`, which leaves the field, kind, range and editor message. The `<optional>` include in the header goes too. `networkServerFailures` stays as the single judgment, with `passes` unchanged.

Some things still need a look. I need to know whether `msg::ElementNotAHost`, `ElementNotPlainNumber` and `ElementNotASubBand` are used anywhere else, or are now dead. Something must still refuse a sub-band outside `SubBandLowest` to `SubBandHighest` before compiling, probably in `Controllo_Dati`, and I have to confirm that. The compiler's `number` helper treats an unparsable text as 0, which is acceptable only if validation always runs first.

`withoutBlanksAround` still exists, but the host rule itself does not trim. "BlankBeforeHost" should keep failing, and I should make sure that still holds. Plain IPv4 text like "192.168.0.10" remains valid under the narrower character set.

The parameterised test stops comparing the editor with the compiler. Instead it checks that `networkServerFailures` and `Controllo_Dati` agree for each case. The test's `Row` struct loses its element and text members to match. I want the IPv6 case flipped to failing, with new cases for "::1" and "127.0.0.1:1700". The length boundary gets pinned with a 63-character host (59 letters plus ".org") that passes and a 64-character one that fails. The existing cases for host names, one letter, hyphens, empty text and blanks stay as they are.